The profile-reading code and its neighbours are not laid out the way the project's formatter wants. Running the formatter rewrites them, so every real edit to these files carries unrelated whitespace churn. Bring them in line with the formatter, with no change in behaviour.

In this file, two lines run past the formatter's column limit. One is `breaksLines`, whose whole body sits on its signature line. The other is the Windows-1252 branch in `getPrivateProfileString`, where the `copyCut(vb::utf8FromWindows1252(found), size - 1, returned)` return shares a line with its `if`. The fix is to break both where the formatter would: give `breaksLines` a braced body on its own lines, and put that return on the line after its `if`. I should take the formatter's output rather than wrap by hand, because hand-wrapping would not match and the next formatter run would churn these lines again. The same pass reflows other files too: the `findProfileValue` signature, the `parseNumber` and `parseDateText` declarations, `mapCase`'s if/else, the three-line `InStr`, and the profile tests, including their include order and case table.

The code must not change. In particular, `std::string_view("\r\n\0", 3)` keeps its explicit length of 3, so the NUL is still searched for. Tests should pass unchanged, and a second formatter run should change nothing.